Searching without "match case" breaks regular expressions today. The whole pattern is upper-cased before compiling, escape letters included, so \d turns into \D, \s into \S, \b into \B, and a search for a four-digit code finds letters instead. A regular expression should keep its meaning when case is ignored: escapes and classes behave as written, and only letter case is disregarded, the way Python's re does with IGNORECASE and ASCII. Also, when a search runs into the engine's limits, the caller should learn of it and report it, and not get a silent "no match".

Right now CJre::Compile with match case off upper-cases the stored pattern into m_working and compiles that. For plain text this is fine, because the text is upper-cased as well. For a regular expression it rewrites the syntax. \d becomes \D, \w becomes \W, \b becomes \B, and a class like [a-z] changes meaning. The existing test even pins this down: "^\\d+$" without match case finds "abc" and misses "123". That is the bug, written down as if it were intended. The fix is to compile a regular expression as written and let the engine's caseless matching handle letter case. A fuzzy regular expression is already folded by its own conversion, so it needs no upper-casing either. Only the plain search keeps comparing the upper-cased pattern against upper-cased text.

I considered a smarter upper-casing that skips escape sequences. It would have to parse classes, \x41, backreferences, inline groups like (?-i:...) and ranges such as [A-F]. That reimplements the regex grammar and would still go wrong somewhere. The engine's caseless option already understands all of this, so I use it.

The limit handling changes too. Today Find reports a limit hit once per compile through reportLimit and m_limitReported, and the result looks like an ordinary miss. A caller walking a list keeps going, and every later row is likely to hit the limit the same way. Instead, Find will return 0 and set m_limitHit, which limitHit() exposes. The message goes to GetJreMessage, and nothing is pushed into the message sink, so the caller decides how to say it. The flag has to reset on every Find, so a short text answered afterwards clears it. The list search in FindController now returns a FindEnd instead of a bool so it can tell found, not found and stopped apart. Its tests need updating, and the status bar probably gets a way to show the stop.

Edge cases for the tests: full-width digits must not count as \d, and "トヨタ" must not match ^\w+$. These follow from ASCII semantics in the engine, which I should confirm is set. Katakana literals must still match. Negated classes, \B, and (?-i:Motor) must follow the engine's rules and not a text rewrite. With match case on, "Motor" must not find "MOTOR".

For the tests, I replace the old upper-casing test with a table of caseless cases that runs under both the regex-only and the both-engines setups. The fuzzy path also gets checks for width folding ("７２０３" against ^\d{4}$) and for \bmotor against full-width "ＭＯＴＯＲ". As a broader check, I compare the engine against Python's re with IGNORECASE | ASCII over a grid of patterns and texts. The grid covers stock codes, anchors, escapes, classes with brackets and carets, lookarounds, a backreference, an inline flag group and Japanese text. Python runs through QProcess with JSON on stdin and stdout. The test is skipped when python3 is missing, and it asserts a decent number of matches (more than 100) so a table of all misses cannot pass by accident.

The catastrophic-pattern test changes to match the new contract. ^(a+)+$ on forty 'a's followed by '!' must set limitHit() and leave a message containing "limit". After that, "aaa" must still match with the flag cleared, and the message list must stay empty because the caller reports the stop.